While the module's new settings dialog is open, the trim has to keep going. But the joysticks are bound to the host's main window, and DirectInput reads a stick only while its window is in front. So with the dialog in front, no stick input arrives, and the dialog's button capture and the trim cannot see presses.

DirectInputInit creates each joystick and binds it to the host's main window with SetCooperativeLevel, nonexclusive and foreground. Nothing ever rebinds it. When a modal dialog of ours takes the foreground, reads through the main window fail. The stick has to be read through whichever window is in front, so the dialog code needs a way to move the devices to its own window and back to the host's when it closes. Recreating the devices would lose their state and repeat the whole set-up. Rebinding the existing devices is enough.

A device cannot change its window while it is acquired, so I call Unacquire first. An unacquired device reports that it is not acquired, which is not a failure. A failed SetCooperativeLevel is only logged, with the slot and the name. I skip empty slots. I don't re-acquire here. Instead I clear acquireAsked and set tickRead back one tick, so the next read fails for want of acquisition and acquires the device, as after set-up. A test should press a button during a capture: one tick for the acquisition, the next for the read.